The program refuses Qt's standard command-line options. Running it with "-platform wayland", "-style fusion", "-reverse" or "-qwindowgeometry 800x600+10+10" ends in an error instead of starting the window. Users expect those options to work as they do in any Qt program.

The schedule and notes should also be found when they are not next to the executable, for example in the user's or the system's data folder. The desktop entry's "open folder" action should open the folder the files are really read from, via "tolvar --open-folder". The help text should describe both.

Today parseCommandLine hands every argument straight to QCommandLineParser. That parser knows only our options: help, version, --on-air, --rig and the optional schedule file. Qt's own options therefore count as unknown, and the command line is refused before QApplication is ever built. The test row about "-reverse" not becoming -r -e -v suggests the parser may also split single-dash words into short options. So simply declaring a few names is not a clean fix.

I will sort the arguments into two lists before our parser runs. Qt's options and their values go into a list for the application object. Everything else goes to QCommandLineParser. One alternative is to build QApplication first and let it strip what it recognises. I don't want that, because the help, version and error paths run without an application object, as the comment in helpText notes. The new open-folder action should also run without a display. Registering every Qt option with QCommandLineParser is another option, but it would fill our help with them and still mishandle values that look like options.

The sorting rests on a table of Qt's options. Each entry records whether the option takes the next argument as its value and whether it accepts "=value" in the same argument. One or two leading dashes are accepted, since Qt reads "--platform" like "-platform". There are several edge cases:
- Only -style, -stylesheet and -qmljsdebugger accept the equals form, so "-platform=xcb" stays ours and fails as an unknown option.
- A bare "-qmljsdebugger" must not match, because it only works with "=".
- A value is taken even when it looks like an option, as in "-qwindowtitle --on-air".
- "--" ends all sorting; the rest goes to our list so the parser sees it as a file name.
- --rig's value must go with it, so "--rig reverse:1" is not split up.
- A Qt option at the end without its value returns a German error, which fail() reports together with the help text.

Other places change too. CommandLineResult gains the Qt argument list and an open-folder flag, and parseCommandLine gains the --open-folder option. main must build a fresh argc/argv from the Qt arguments. The QByteArrays have to live as long as the application, because Qt keeps pointers into argv. With --open-folder, main creates only a QCoreApplication and opens the folder through xdg-open. That folder is the first one holding a tolvar.csv, or the user's data folder, which is created if missing. The window reads from the same search, using findFileFolder and standardFileFolders, instead of programFolder().

The help text should say where the files are looked for: the program's folder, ~/.local/share/tolvar/, /usr/local/share/tolvar/ or /usr/share/tolvar/. It should also mention Qt's options in a closing line, since they no longer appear as errors. The desktop action's Exec line becomes the executable with --open-folder, and the install test has to expect that. Whether the install script's other expectations also move is something I still need to check.

Tests should pin down the sorting for each row listed above. They should also show which file the window reads when a file name sits among Qt options. A separate test should confirm that Qt options actually reach the application when the real program runs.